The startup tests check error numbers against bare integers: 62 for input past end of file, 53 for file not found, 70 for permission denied. Other tests and the recordset's item-not-found failure do the same with 13 and 3265. A reader has to know the numbering to tell which error a check expects, and a wrong number is easy to miss in review. The checks should name the error they expect, and the expected values should stay the same.

Today each check in the startup tests compares `Failure::number()` with a literal. The too-few-items and unbalanced-quote config cases expect 62. The missing config file and the search across several config locations expect 53. The runtime-folder ownership check expects 70. The description assertions next to them already say the meaning in words, "Input past end of file" and "File not found". So the literal only repeats that meaning, and nothing checks that the two agree.

I'll use the named `ErrorNumber` values instead: `InputPastEndOfFile`, `FileNotFound`, `PermissionDenied`. The schedule-rules and billing-list tests get `TypeMismatch` in place of 13. The recordset's missing-field throw gets `ItemNotFound` in place of 3265. The same names then serve where failures are thrown and where tests check them. That is better than a local constant in each test file, because those constants could drift from the code that throws.

I still need to check two things. First, that `number()`'s return type and the `ErrorNumber` values compare cleanly inside `QCOMPARE`. If they are a scoped enum and the return is an int, the types might not match, so `number()` or the `Failure` constructor may need to take the enum. Second, that the header declaring `ErrorNumber` is reachable from each test. The expected values must not change, so each test should still check exactly the failure it checked before. The descriptions, including the path and `XDG_RUNTIME_DIR` text in the messages, stay asserted as they are.